The check that normalize runs on its own output is expensive on large contracts: it holds the original's tree alongside the new text and re-verifies by a full second rendering. I want the same guarantee, at lower peak memory and no second digest, and a fault that names the line and column where the output stops being canonical.

Today normalize_checked parses the input, checks canonical_limit, calls serialize_canonical, and hands the result to same_contract while the original tree is still alive. The hash offset inside the rendering is used and then lost, so any later check has to find or recompute it. My plan is to check the output by its own rendering. The writer already knows where it put the 64 hex digits and that it hashed the text with zeros there. If the reparsed text renders to itself byte for byte, with the hash window read as zeros, and the hash token sits where it was written, then the writer's hash is the new text's own. That proof needs no second digest.

In this header I am exposing render_canonical, which returns the text plus hash_offset, and canonical_difference. canonical_difference streams the rendering in pieces through the PieceSink the CanonicalWriter now takes, and never holds the whole text. It returns the first differing byte, or nothing.

Edge cases: a text that is shorter or longer than the rendering, including an empty one. Zeros in place of the real hash must still match, and any byte outside the window must not. A test should pin a flipped byte at 200, truncation at the last byte, a trailing newline, a garbled hash digit counting as no difference, and a window shifted by one reporting hash_offset + 64.